Appending records or writing memo bodies can hang forever when another process holds the append lock and never releases it. Record locks already respect the configured lock timeout. Append and memo writes should wait a bounded time and then fail cleanly, so a stuck peer cannot freeze the application.

Today WorkArea::TryLock carries its own retry loop. It works out a deadline from Settings().lockTimeoutSeconds and tries a non-blocking exclusive lock. It sleeps a flat 20 ms between tries until the deadline passes. Meanwhile DbfFile::Append, AppendMany and the MemoFile writers call Lock on kLockAppend with wait=true, which blocks with no limit. I want one shared helper, LockWithin, next to the file I/O code. It tries once right away, so a timeout of 0 means a single try. After that it retries with a back-off that starts at 0.5 ms and doubles up to 20 ms, because most holders keep the lock for only one write. TryLock then becomes a thin call to it, and the chrono and thread includes can go from this file.

The append lock gets a wrapper that waits at least one second even when the record-lock timeout is 0. That 0 is about not waiting for another user's lock, not about a brief append. Tests should check that a record locked by a forked holder refuses a delete with the lock message. With the lock free, the delete should succeed, and a lock the caller holds should stay held.